The poll timer's tick logic is split awkwardly. The poll code only reports how far a tick got. The application then decides what follows: when to wake up again, whether a tick that came while another was running starts next, when to show download news, and how to drive and abandon the start-up report read. This makes the application hard to follow, and the poll's waiting behaviour cannot be tested without building the whole application. I want the poll to manage its own waiting and resuming, including the one-off start-up read, while everything the user sees stays the same.

Today TimerApplication holds a plain PollTick record (a stage and a slice start time) and a tickOverdue_ flag. Timer1Tick sets the flag if a tick is in progress, and otherwise calls StartPollTick. That call returns a TickProgress, which carryOn turns into a scheduler call: resumeAt the report wait deadline, resumeSoon when yielding, or resumeSoon on Finished if a tick is overdue. carryOn also feeds the news watcher. ContinueTick has to know about three things. It first checks whether the start-up read is due or under way and calls continueStartup, which drives port_.startReportRead and continueReportRead itself. Failing that, it resumes the tick. Failing that, it starts the overdue tick, but only if the poll timer is still active. stopPolling abandons the tick and, if the start-up was Reading, also abandons the port's report read.

This is a problem because the rules for when the poll wakes up live in the application, while the state they act on lives in the poll functions. The start-up read copies the same wait-on-the-report dance a second time. Every change to it means touching both places. Tests of overdue handling also need a whole application.

I will make PollTick an object that holds the protocol and a wake-up interface, and that schedules its own continuation. The resumeAt and resumeSoon pair moves out of TickScheduler into a small PollWakeups interface next to the other ports. TickScheduler then derives from it and keeps setResume, cancel and callAfter for commands. That lets the poll be tested with a fake wake-up source.

The other option the code suggests is to keep the free functions and only move carryOn's switch next to them. I don't want that, because the overdue flag and the start-up read would still be owned by the application. The application keeps one hook: a stop listener told whether the tick ended or merely paused, which drives news_.polled exactly as the Finished comparison did before.

The start-up becomes a call that asks the poll to read once and then calls startupReadDone. The Startup enum loses ReadDue, since the poll tracks whether the read is due or waiting. Timer1Tick and ContinueTick shrink to timerFired and resume. stopPolling just calls stop, which has to abandon whichever read is pending, whether it belongs to a tick or to the start-up.

There are edge cases to keep. The old ContinueTick refused to start an overdue tick once the poll timer was off. The poll has no view of the window, so TimerSwitch::setPolling(false) must tell it to forget the overdue tick. I should check that no other path stops the timer without that call. An overdue tick must still be kicked with resumeSoon when the current one finishes. I also need to look at whether a Timer1 tick can arrive while the start-up read is pending. If the poll only treats the Idle stage as free, a timer tick then gets marked overdue instead of stepping on the read, which seems right. Stray wake-ups after a stop must stay harmless.

Tests should drive PollTick with a fake unit and fake wake-ups, and pin down the following. A timer tick during a tick is deferred and then runs after the first one ends. Switching polling off drops the deferred tick. Waiting on a report asks for resumeAt at the unit's deadline. A slice that runs too long yields with resumeSoon. The stop listener sees ended as true only when the tick finishes. The read-once path calls its done callback after the report, and stop abandons it midway.